Several tests in the bar chart test fixture each begin by filling the chart with the same worked example and the French captions before checking anything. That repeated opening line hides what each test is actually about, and a new test can easily forget it and end up checking an empty chart. The fixture itself should start every test from that common state, and say in a short note which state it is, so that each test only states what it changes or checks on top of it.

Right now SetUp only sizes the window and sets the chart view's geometry to 589 by 255. Every test that needs data calls chart.refill(worked::chart, french) itself: CutLevelZeroShowsItsAmountAboveTheBars, CaptionsFollowRename, ScreenReaderGetsTheDataInWordsWhenItAsks and AccessibleNameIsTheWindowsOrElseTheLevelsCaption all open with that same call. It is the baseline state of the suite, not something particular to any one test, so it belongs in the fixture after the geometry is set. I keep the ordering resize, then setGeometry, then refill, so the first layout is computed at the final size.

Moving it means every test now starts filled, including DrawsEachBarUpToItsAmount, WritesNumbersTheUsersWay and LongCaptionsAreCutToWhatFits, whose bodies I still need to read. If any of them relies on an empty chart, or refills with other values such as round or other captions, the second refill has to fully replace the first. That is probably true given how CaptionsFollowRename swaps names afterwards, but I should check that nothing is kept from the earlier fill, like an old axis maximum or stale legend entries. The screen-reader test is the most delicate one: it expects accessibleDescription() to be empty after a refill, since the text is only built on request. Since it now follows a refill done in SetUp, that expectation still holds only if SetUp does not itself query the accessible interface.

I add a one-line comment above the class saying the fixture charts the worked example with French captions but writes numbers the English way, because a reader otherwise has to guess where the locale comes from. The English number format is probably set somewhere else and I should confirm that before writing the comment. No test expectations change. Afterwards the whole suite should pass as it did, with the same layout values (axis high 1000, value labels 0 to 1000 in steps of 250) and the same captions, which shows the refactor changes nothing in behaviour.